The date-span tool writes a stale span to the calculator's tape. If I compute a span between two dates, then change or cut short a date and close the tool, the old span is still written, even though it no longer matches the dates in the fields. Leaving a date field with an incomplete date can also show the "date is incorrect" message twice, because the message takes focus from the field. A span should reach the tape only together with the dates it was computed from, and a refused date should be announced once.

Today `Form_Unload` builds the tape block from whatever the two date fields and the unit fields hold when the form closes. `tools::DateTapeBlock` gets the current texts and, if it returns a block, appends it to `txtFita`. Nothing ties the units to the dates that produced them. So I can compute, then edit or empty the final date. On re-entry the final date can become today. Closing still writes a span that was never computed for those dates. The focus problem comes from `ValidaData`: its `MsgBox` steals focus. That fires `txtData_LostFocus` again, which calls `ValidaData` again, so the message can appear a second time.

My approach is to remember the pair of date texts at the moment `cmdCalcula_Click` reaches `SpanOutcome::Done`, and keep it in a member `computedFrom_`. `Form_Unload` writes the block only when the current dates equal that pair. `LimpaResultados` empties the pair, since the units no longer describe a computation. `UnitTyped` empties it too, because a typed unit means the span is the user's, not computed. In `txtData_LostFocus`, after validation and the today fallback, I clear the results if a span is shown and either date differs from the pair. I could instead recompute or compare in `Form_Unload` alone. But leaving stale units visible in the form is misleading as well, so clearing on leave is better.

For the double message I use a `validating_` flag. It is set only around the `MsgBox` in `ValidaData`, and `txtData_LostFocus` returns immediately while it is set. That keeps the re-entrant focus loss from checking anything.

There is a related hole in `DateMask::Validate`. A year cut to three digits like "202_" parses to a date whose formatted text is shorter than the mask, so it is silently rewritten. It should be refused when the formatted length isn't `kLength`, which also covers "0202".

Tests should pin down several things: a three-digit year is refused in the mask, the refused-date message appears exactly once with both Esc and Alt+C, and the tape is unchanged after Backspace or Delete on the final date followed by refill with today and close.